When the test program ends without stopping its helpers, each helper gets a parent-death signal, by default SIGTERM. An X server or window manager that is stopped at that moment (slowed down, or stopped by hand) holds SIGTERM forever. It lives on and keeps CTest's output open, so the run hangs. Every helper the harness starts should be gone whenever the test program ends, even a stopped one.

Right now ChildProcess::start takes a deathSignal that defaults to SIGTERM and passes it to prctl(PR_SET_PDEATHSIG) in the child. Only WindowManager asks for SIGKILL, because it knows it may be slowed down by being stopped. The X server started through the same class uses the default, yet the test helper can stop it too. A stopped process keeps a pending SIGTERM and never ends. I don't think per-caller choice is worth keeping, since any child can end up stopped. So I'm dropping the parameter and always using SIGKILL. The graceful path still exists: stop() sends SIGTERM plus SIGCONT, so the X server removes its socket when the test ends normally. After that, stop() escalates to SIGKILL. The header comment needs rewriting to say this, and WindowManager's explicit SIGKILL argument and its comment go away. The watchdog's endChildren already kills with SIGKILL. It should read /proc with raw getdents64 instead of opendir, which allocates.

A test should cover a helper that stops its Xvfb before announcing ready and then exits, aborts, crashes, or takes a signal. No child should survive in any of those cases. It should also cover an ordinary return, where every destructor runs and the stopped server must still end.